The window benchmark prints one row for the window on the USB bus and one for the simulated writer. Nothing says how much of that start-up time, memory and idle wakeup cost is just Qt itself. I want a third row for comparison: an empty dialog driven only by a timer at the window's period, measured the same way in a fresh process. The command-line switch that picks one run should name it by kind, so its choices become libusb, sim or bare. Without the switch it should still run every kind.

Today the options hold a list of EAppBackend values, and the parser takes --backend with either "libusb" or "sim" via BackendWord. BackendLabel gives each row its label. That ties the bench to the app's backend enum, and a run that is not the window at all has no place in it. I'd rather not stretch EAppBackend with a value the app never uses. So I'm adding a bench-local kind, EBenchWindow, with NoWriter, Simulated and BareDialog. WindowWord and WindowLabel switch over it, and the parser loops over the three kinds to match the value. The header then no longer needs app/KVX3App.h.

The parser keeps its shape. A value is still required, and an unknown word fails with an error that lists all three words. The switches end with an empty-string return so every path returns. The words for the existing kinds stay the same, so only the flag's name changes for anyone calling it. The bare label says plainly what it is, so the table explains itself.

Elsewhere, RunWindow takes the kind. The first-frame filter can't look for the window host type any more, since the bare run has none, so it matches a parentless QDialog instead. That probably holds for the main window too, but it needs a look. The spawning loop and the bare-dialog run itself still need writing. Tests should pin down several things: no flag leaves Windows empty, each word maps to its kind, and the old --backend flag and unknown words are refused.